The even-odd point-in-ring test exists as several private copies. The room outline store has one, the floor-plan room finder exports another, costing's polygon check inlines a third, and this outline-array test carries a fourth. They are the same ray-crossing idea written slightly differently, so a fix to one can miss the others. Rooms, holes, costing and this test's wall-clearance check should all answer "is this point inside the ring" the same way, from one shared place.

This test file defines its own InRing helper. It is a ray-crossing even-odd loop over the ring. ExpectClearOfWalls uses it to check that every plan symbol lies inside the outline's corners and outside each hole. Production code has near-copies: InsideRing in the outline code, RingContains in the floor-plan finder (also declared in its header), and an inline loop in costing's InsidePolygon. I am moving the test into a shared platform header as platform::PointInRing, taking a ring and a QPointF, and I am pointing every caller at it. The test should check symbols with the same predicate the product uses to place them, not with a private copy that could drift.

I could keep RingContains and make everyone include the floor-plan header, but costing and the store should not depend on floorplan. A platform-level header suits them better. InsidePolygon keeps its own early pass that counts a point on a side as inside, then defers to the shared test for the rest. The guards around InsideOutline stay in the callers: corners of fewer than 3 points mean "not inside", and holes of fewer than 3 points are skipped. In this test file I only add the include, drop InRing and call the shared function. SegDist and the edge-distance checks stay as they are. The existing outline-array expectations should pass unchanged. Points exactly on a wall are not a concern here, because symbols sit at least `edge` away from every wall.